Importing addresses for Kerio Personal Firewall does nothing useful right now. Whatever happens on the doImport input, it just reports a cancel. The import should let the user pick an "update.cfg", read its "ServerPartUri" entries, and offer in file order only the addresses no list already holds. That way existing KPF configurations can be brought in.

At present KpfImporter is a bare TScheme with one input. doImport ignores its argument and fires event 1, onCancel, so no address is ever offered. The Kwf and Aof importers are moving onto a shared TTargetImporter base. That base takes a file-dialog filter and a boolean in its constructor, and subclasses override a protected Extract(path, source) that returns the addresses. The dialog, the filtering against dataKnown and the onAddress/onCancel events probably all live in the base. So I'll derive from it as well rather than keep hand-wiring Port and a doImport of my own. Extract fills a TKpfScan through ScanFile, sets source, and returns scan.addresses. The filter is "update*.cfg" and the flag is false, matching Kwf. The header comment also changes: onCancel now means nothing was loaded, not that the dialog was cancelled.

The part of this that is specific to KPF is limited to the filter string and the scan type. I still need to check what TKpfScan collects and that ScanFile handles it. A test should load an update.cfg and pin three things: addresses arrive in file order, entries already in dataKnown are skipped, and an empty or unreadable file leads to onCancel.